On the first tick of a processing run, the source preview at natural size cuts the picture short. If the picture is taller than the preview's design area but still small enough to show at its own size, the rows below that area show the background instead of the picture. This happens whether or not a list entry was clicked first. The preview should show the whole picture, pixel for pixel, from the first tick of the session, so users see what is being processed.

The run keeps its working pictures in hidden PictureBox widgets placed beyond the right edge: Picture1 for the current tick, PictureHolder for the last list click, and PictureSize. thumbnail() reads its source from one of these boxes, and subSourceImageProcess loads into Picture1 and reads its size back. A box like that probably keeps its design-time size until something resizes it. On the first tick, the picture drawn through it is then limited to the design area, which is 183 pixels high, and PictureVis shows background below that. startRun also hides Picture1 and resets the list row to 0 twice, once only when it is not already 0 and again whenever the list has entries. I could resize the boxes before each load, but they are never shown, so they only hold images. Keeping the pictures as plain QImage members (sourcePicture, holderPicture, samplePicture) removes the clipping. thumbnail() then takes a const QImage&, List1_Click and subSourceImageProcess store into those members, the three work boxes go away, and startRun sets row 0 whenever the list has entries. Checking run.isActive() is better than comparing the button caption.

The tests cover both ways a run starts: after a List1_Click on row 0, and with no click at all. Both use pictures 200 wide and 210 or 220 tall, then advance the loop 900. They check that PictureVis is visible and Image1 hidden, and that its drawing equals the loaded picture converted to RGB32. The rows from 180 down are compared separately, so a failure points straight at the clipped band.